Every declaration in this UI header, including FormatJobWindow and runFormatJob, sits in the global namespace. Other modules are being moved into their own namespaces. The UI's format job declarations should move too, so names stay grouped by module and cannot collide across modules.

Right now this header declares FormatJobWindow, initQuestionText and runFormatJob at global scope. runFormatJob takes a FrontEnd& with no qualifier. The front-end type is meant to live in a report namespace. The library headers already wrap themselves in library, disk in disk and the cli commands in cli, and they all refer to report::FrontEnd. That means the bare FrontEnd here will stop resolving, so the parameter has to become report::FrontEnd. For consistency, I wrap the whole header in namespace ui, opened after the includes and closed at the end.

I could add a using-declaration for FrontEnd instead, but that would pull report names back into the UI scope and undo the point of the split. Other code in the UI probably uses these names unqualified. The matching source file's definitions need to go inside ui, or their signatures won't match these declarations, and callers outside ui need a look as well. The default argument for DriveCheck is unchanged. A build of every caller is the real test. A small test should call ui::runFormatJob with a report::FrontEnd to check that it links.